The diagram view tests are still written for views that hold one child widget per box, and they choose popup entries through a test-only hook inside the view. The views now draw every box (outline, halls or lanes, notes, background) in a single drawing, so these tests need to reach boxes the way the pointer finds them, and open real popups that are answered like a user would. The hall-opening and close-with-answer helpers that several test files copy should become one shared version, so the tests keep checking real behaviour rather than internals that no longer exist.

Today the fixture's pointer helpers, Raton, Arrastra and Derecho, take a plain QWidget and send events to it in its own coordinates. The tests get those widgets from the view through CajaElemento, CajaNota and PicDeposito, and read geometry(), toolTip() and parentWidget() from them. Popups are not really interacted with. SetUp installs a selector through frmLayout_Detallado::EstableceSelectorMenu that records each action's enabled state into mMenus and returns the QAction named in mEntradas. Each test file also defines its own Cierra, and one has its own AbreNave.

The boxes are now regions of one drawing, so there is no widget to pass in. Instead, I want a small value naming a view and a CajaEnLienzo, built with Elemento, Nota, Contorno or Fondo. Geometria gives the box's rectangle in its holder. Mostrada and Ayuda stand in for visibility and the tooltip. The pointer helpers then target the drawing at a point inside the box. The requirement is that the point really shows that box on top, so hit-testing is exercised instead of bypassed. For the background, the point is a point of the drawing. I could keep the selector hook and adapt only the pointer helpers. But that seam lives in production code and skips the real menu. So I run a 1 ms QTimer that fires inside the popup's own event loop. It looks at QApplication::activePopupWidget, records the states, presses Down until the active action has the wanted object name, then Return. Down skips disabled entries, so asking for a disabled or missing entry walks at most actions().size()+1 steps, reports ADD_FAILURE and escapes. An empty choice escapes at once. The timer is created in SetUp and deleted in TearDown, so it needs a private member and slot-like method in the fixture.

AbreNave and Cierra move into the fixture. The copies in the per-file fixtures go away, along with their includes of the old box widget header. The header therefore needs frmlayoutnave_detallado.h and QTimer.

The tests should pin a few things. Element and note geometry in their holders should keep the old values. The lienzo rectangle of a hall should be offset by the outline, so the halls lie inside it. A note should sit directly on the window. Help text should match what the tooltip used to say. The recorded menu states should reflect the real popup, and a request for an entry that is not offered should fail loudly.